In the late-charge refund window, a refund that commits can still be followed by a failure: the refund form's print-out can fail, or reading the charge slip again can fail. When that happens today, the window can probably still show the refunded lines as "Paid", keep them tagged, and leave "Cancel Request" enabled, and the user may not learn that the refund went through. That invites a second refund attempt on stale lines. After a committed refund, the user should always be told the requests were revoked. The slip should be read again whatever happened to the form. If the slip cannot be read again, the list should be emptied, and the user should be told why and how to reload it.

The refund itself is already atomic: the existing test shows that a failure at any command before or at the commit refunds nothing and takes no number. What comes after the commit has no such care. First the form's print-out runs, through its report-viewer modal. Then the slip is read again: a header read, and finally the lines through `Lab_Cancel_GetRequests`. Nothing can be rolled back at that point. So the only honest outcomes are to report the refund and to make sure the list never offers lines that are no longer paid.

I see two tempting alternatives, and I reject both. One is to abort on the form's failure and skip the reload; that leaves the pre-refund rows on screen as "Paid". The other is to report only the database error; that hides that the refund stood. Instead, the post-commit path should treat the form's failure as non-fatal and read the slip again regardless. If either slip read fails, it should clear the grid, which leaves no tagged rows and `cmdCancel` disabled. It should then show "Request/s successfully revoked." followed by the clearing notice, which tells the user to press Enter in the charge-slip box and appends the database's message. When only the form failed and the reload succeeded, the success message still has to appear, but the clearing notice must not be the last message.

To pin this down, the test refunds 2001 and 3001 once cleanly and records the log, along with the expected cancelled set "2001:1,3001:1,1001:1". It locates the first commit and the last `Lab_Cancel_GetRequests` command, and asserts that there is room for the form's commands plus the two slip reads. Then it fails each command from just after the commit through the lines read, resetting the fixture each time.

For every position, the test checks that the cancelled set is unchanged, that the success message was shown, that no rows are tagged, that the button is disabled, and that no status cell reads "Paid". The exact clearing message must be the last prompt if and only if the failure hit one of the two slip reads, at `reload - 1` or `reload`. The report viewer's modal is stubbed on each setup so that the print-out does not block.